The header comments on hold levels and hold kinds are misleading. The None level reads as if it used only the bounds' own rules, ignoring the exceptions it lists. The later kinds are described as merely narrowing bounds, when they set shapes such as a macrolide ester's Z or an aryl ether's cis arrangement. Readers need comments that match the behaviour.

The comment on the levels says that None holds what every conformer holds: chain double bonds, flat aromatic rings, and large rings' single bonds as free as a chain's. It then says this is "on the bounds' own rules". Read literally, that clashes with the listed exceptions, since freeing a large ring's bonds is not the bounds' own rule. Adding "otherwise" makes the list the exception and the bounds' rules the default. The new test agrees: a macrolide ester's torsion is (0, 180) under None and (0, 0) under Shapes.

The HoldKind comment says the kinds after LargeRingLengths add no term and "only narrow the bounds". That undersells them. They decide which shape a group takes, such as Z esters, cis aryl ethers and trans ring atoms. "Shape" is the better word. These are comment-only edits, and the tests elsewhere pin the behaviour they describe.